The new-oil dialog should save a name exactly as its box shows it, or refuse it.

Today the 50-place name box probably counts UTF-16 units. A paste of emoji or other characters outside the basic plane can then leave fewer than 50 visible characters, or a half character at the end. Text that is not valid Unicode, such as a lone surrogate between two letters, can still reach the database, where its pieces may merge into something the operator never typed.

Wanted: the box fills its 50 places with whole characters. Text that is not valid Unicode is refused whole, with the usual name prompt. Nothing is stored and the caller's name is left alone.

The existing frmNewOil tests cover an empty name, which is refused while Esc leaves the fields as they were. Nothing yet pins down how the name box counts length. Nothing pins down what happens when the text holds characters outside the basic plane or broken surrogates either. With a plain QLineEdit length limit, a paste of 🔥 after "A" is probably measured in QChar units, so the box could stop short of 50 visible characters or split a pair. The database layer is being changed to count bound text in whole characters, drop invisible control characters and refuse non-Unicode text. So the form has to agree with it: what the box shows must be what the save stores.

I want the box to accept "A" followed by 49 fire characters from a 60-fire paste, which is 50 whole characters. Saving with a price of 900 must then store that same string and hand it back through the name object. For invalid text I'd rather refuse at the form than let the DAO's error surface. The operator then sees the familiar "석유명을 입력하여 주십시요." prompt under AppTitle, as for an empty name, rather than a generic save failure. The customer form takes the other route there and shows its save-error message alone, so the two forms differ on purpose.

The test reopens the same dialog with SetObject and InitForm and sets "경", a lone 0xD83D, then "유". It expects exactly that prompt, the Oil table to still hold only the first name, and the name object unchanged. The paste goes through the real clipboard and QKeySequence::Paste, so the test needs QClipboard. Edge cases worth noting are a lone high surrogate at the end and a lone low surrogate. The DAO tests cover those.